On small laptop screens, such as 1366×768 or 1280×800, some of the program's windows and dialogs may open partly off the screen once the window manager adds its frame. The title bar or the buttons can end up out of reach. Today nothing checks this. The existing tests under X only cover the clipboard and the end of a session, with no window manager running.

I want a test that opens every window the menus lead to on such screens, framed by a real window manager. It should report any window whose frame goes past the screen's free area.

The file already runs the program under Xvfb through a pattern: an outer test starts an `XServer`, then reruns the test binary with `RunSelfUnderX` and a filter. The inner test skips unless `QVL_UNDER_X` is set. `PasteUnderX.EveryPasteUnderX` works this way and checks for "[  PASSED  ] 1 test." in the output. What is missing is any test of where windows land on the screen. A bare Xvfb has no window manager, so `frameGeometry` would equal the client geometry and the check would mean little. A real frame matters because it adds the title bar height that pushes dialogs off small screens.

So the outer test will loop over two sizes, "1366x768x24" and "1280x800x24". For each, it starts a server with that size and launches `/usr/bin/openbox` with DISPLAY set through a scoped `ScopedEnv`. It waits briefly for openbox to take over, then reruns itself with the filter "ScreenTest.*". If openbox is not installed, it skips with a pointer to scripts/setup rather than failing. If the inner run reports a skip, the outer test skips too. That way a missing fixture prerequisite does not show up as a failure. I will probably need to check that `XServer::Start` takes a size argument and that `Child` stops the window manager when it goes out of scope.

For the inner test I want the FTP area to exist, because some commands probably open FTP windows. So I derive from `FtpWindowTest` and call `MakeFtpArea` in SetUp, after the `QVL_UNDER_X` check and after confirming the base SetUp did not skip. The test builds a `CQuorvellianApp`, waits for the main window to be exposed and closes the banner. It then selects three files, so that commands needing a selection are enabled. Any command id that is absent or disabled counts as a failure, not a silent skip. Otherwise the list could rot unnoticed.

Modal dialogs block the trigger call, so I fire each action with a zero-delay singleShot. A 250 ms timer watches `activeModalWidget`. Only after the same modal has been seen on four consecutive ticks does it measure the dialog and then reject or close it. The window manager needs that time to reparent the dialog and report a real frame. After each command I wait, let any remaining modal drain, and then measure and hide any other visible top-level windows, skipping popups and tooltips. `g_modalWatchdogPaused` stays on for the whole run so that the existing watchdog does not kill these deliberate modals.

The check compares each frame against `screen()->availableGeometry()` using `contains`. The results go into a map keyed by title, so the failure message lists every offending window with its position and size, not just the first. A second assertion requires at least 20 distinct titles. Without it, the test would pass vacuously if commands stopped opening windows, for example through wrong ids or a broken selection. When `QVL_SHOTS` is set, the test calls `import` to take a screenshot after each measurement, which helps when reading a failure by eye.

New includes are needed: QDialog, QScreen, QTest, map, set and the FTP fixture header. The file's opening comment should also say that it covers the window manager's frames and small screens.